The two-system calculator's entry point does its arithmetic and builds the window's display strings in one step, returning only finished texts. Any caller that needs the numbers, such as the copy-to-ETABS action or the tests, has to search those strings for C and K and trust the formatting. The calculator should return the computed values as a structured result, and the texts should be built from that result in a separate step. The shown strings should stay as they are now, and they should use the same rounding and wording as the other calculators so a pasted C and K always match what the boxes display.

Today CalculateTwoSystem parses the six boxes, derives the height-weighted period T, the governing Ru, Htotal, the spectrum values, B, C and Cmin. It then computes K inline: 0.5·T + 0.75, clamped to 1.0 below 0.5 and to 2.0 above 2.5. It returns a seismic::ResultTexts with nine entries. Everything numeric is thrown away at that point. The empirical and analytical calculators are moving to a split where the computed values live in a result struct and the text builders use shared Shown* formatters. This one has its own FormatRounded calls and its own copy of the K formula, so its displayed C and K can drift from what the copy logic expects.

I'll have CalculateTwoSystem return seismic::Outcome<TwoSystemResult>. On success it fills in the typed values, Ru, T, Htotal, A, I, soil, hazardClass, B1, N, B, C, Cmin and K. K comes from seismic::DistributionExponent(T) instead of the local formula. I want to confirm that helper keeps the same clamping, including the float thresholds 0.5f and 2.5f, so K doesn't shift at the edges. A new TwoSystemTexts builds the same nine controls in the same order. Text10, Text8, Text6 and Text5 go through ShownCmin, ShownC, ShownB and ShownK, and the fixed Cmin prefix and the ETABS phrases come from the shared constants in coefficients.h. I need to check that those constants and formatters give exactly the old strings here: 4 digits for Cmin and C, 3 for B and K, and the same leading spaces. Text3 and the H labels keep their local formatting. The include changes from seismic.h to coefficients.h because the header now pulls in seismic.h for the struct's field types.

Splitting the computation from the text building, rather than parsing numbers back out of the texts, means the validation refusals stay on the Outcome path, and text formatting can't fail. Callers that used to receive texts now need to chain the two steps, so the window code and CoefficientsToPaste probably need updating, and that needs a look.

Tests should check that TwoSystemTexts applied to a result gives the same strings as before for a typical input and for T at and beyond both K clamps. They should also check that the C and K offered for pasting equal the tails of the Text8 and Text5 strings, as the CopyValues test already asks for the other calculators.